The end-to-end tests of the event-scheme flow still expect the old failed-save notice as one fixed sentence, and they expect the operator's flow to produce only the "saved" notice. The product now names the reason for a failed save after a fixed opening, and a copy to other doors reports how many it copied. The shared model header has also moved to a new location. The tests should follow all of this, so they keep checking what the operator is told without depending on the exact wording of a reason.

Today the end-to-end test defines kNotSaved as the full sentence "The event schemes could not be saved. Your changes are kept: press Save to try again." In refusedSaveIsToldAndRetried it compares the collected notices to exactly {kNotSaved, kSaved}. A failed save's notice now opens with "The event schemes could not be saved" and then gives the reason in words. That reason depends on how the store refused, so matching the full text would tie the test to wording it has no business fixing. I shorten kNotSaved to the opening alone. I add a small helper, Shortened, that replaces any notice starting with that opening by the opening itself, and then the list comparison still works. This keeps the order and the count of notices pinned, which a plain startsWith check on one element would lose. The unsaved-changes test probably needs the same helper, so the two test files read alike.

In operatorsFlowIsStored the operator copies the scheme to another door before saving, and the copy now produces its own notice. I expect "Copied to 1 door(s) or input(s)." followed by kSaved. That records that exactly one target was copied to, and that the copy notice comes before the save notice. I write the exact copy text because the string is fixed, and the count of one is part of what the flow should do.

The include of EventSource.h moves from plugin/model to schemes/model, to follow the relocated header. The rest of the test depends on the recorded result, the empty asked list, and the reads from another process, and none of that changes.